The model download indicator in the app bar starts checking for and downloading models as soon as it is created. At the moment it gets built even on screens that never show it, such as the exam shell and the pre-start exam page on narrow layouts. That sends a request to the model storage endpoint during an exam. It should only come into existence where it is actually displayed, which is the narrow catalogue.

The indicator's lifetime is what triggers the work. Creating it is enough to start the check against /storage/models and any download. So the app bar probably instantiates it unconditionally and only toggles visibility. That causes traffic on the exam shell and the pre-start page, where it is never shown. Hiding it is not enough. Gating the request behind visibility inside the indicator would also work, but it leaves a live object and couples its side effects to layout. Creating it lazily, only where the app bar actually displays it, removes the cause. I still need to check which app bar component owns it and how each route configures it. That is probably a loader, or a conditional the route sets.

The test should go from a wide permission route, where the desktop catalogue shows no indicator, to narrow, then into examShell and preStartExamWarningMobilePage. It then advances the clock a few seconds and drains events. It should assert that no modelDownloadView exists and no /storage/models request was made. As a control, navigating to home on narrow must build the view and eventually issue the request. That shows the test is not passing simply because the indicator never loads.